The speaker options page is blank if it is opened after speakers already exist, for example the default list or a transcript opened earlier. Each existing speaker should get its row, in the registry's order, so the user can see and edit every speaker and its hotkey.

Right now the SpeakerOptPanel constructor only registers itself as an observer of SpeakerRegistry, at the point right after layout. It then gets rows only from later registry events, so any speaker that was added before the page was built never appears. The page is often built lazily, after the defaults load or after a transcript has replaced the list. That is the cause of the missing rows.

I'll have the constructor walk registry.speakers() and call addRow for each one, in list order, and only then call addObserver. Doing it in this order means no event can arrive partway through the walk and add a row twice. I'm also moving the observer call to the end of the constructor, after the buttons, navigables and syncCheckBoxes are set up, so that addRow works on a panel that is fully built. Registering first and then replaying events is not an option, because the registry has no such replay. One thing I still need to check is whether addRow focuses the new name field for these rows as well. A test should create speakers, then build the page, and expect one row per speaker in the registry's order. It should then add one more speaker and expect exactly one new row.